After a download finishes, the installer reads each package file again from disk to compute its MD5 and again to check its embedded signature. The same applies to every sub-program. Large packages therefore wait through extra full passes before they can install. The checks should be done while the file arrives, so verification after completion is nearly instant. The results must stay the same as a full re-read, including when the server replaces the file mid-download.

Today checkMD5 hashes the finished file, and the install run calls FuntionImpl::VerifyEmbeddedSignature and kv::download::FileMd5Hex on raw paths. Each of those reads the whole package again after SuperDownloadFile returns. The downloader already knows how much of the file is complete from the start, so readers can follow that growing prefix and hash it as it lands. I keep their results in the engine object, keyed by the local path, and expose two instance methods, fileMd5Hex and verifyEmbeddedSignature. Callers ask the engine instead of a free function, which is why VerifySubPrograms now takes the engine. Tests get a StreamSettings member so they can inject faults.

The edge cases come first. A new download to the same path must drop the old entry. A start-over onto a new version of another size means the streamed hash covers the wrong length, so the full pass must decide. If the file changed after download, the stored result must not be used. Keeping the shared state behind a shared_ptr lets an abandoned driver call the listener safely. Tests should show that the streamed MD5 equals FileMd5Hex for a one-stream download and for a file replaced mid-download.